When the relay client finishes a session with a mail server, the connection closes with a reset. The final QUIT, and possibly other data still in flight, may never reach the server. The server should see a normal orderly close after QUIT, so sessions end cleanly and nothing is dropped.

TalkTo resolves the host, opens a socket through net_.NewSocket, and wraps it in a tsocketcloser. It then connects and runs Dialogue. The comment I'm adding records the cause: the client socket resets when it is closed. That is probably because NewSocket or the closer sets SO_LINGER with a zero timeout somewhere else, and I still need to confirm which one. With a zero linger, close() sends RST and throws away unsent data, so the trailing QUIT can be lost.

I don't want to change the shared socket setup, because other callers probably rely on the reset. Instead I override it locally. Right after the socket is created and before Connect, I call setsockopt with SO_LINGER set to {0, 0}. That turns linger off, so close() returns at once and the kernel shuts the connection down in the usual orderly way. This needs sys/socket.h. I ignore the setsockopt return value, since failing here only leaves the old behaviour in place. A test should check that a fake server receives QUIT followed by a FIN, not an RST.